Extracting an RSA public key from a certificate or a PKCS #7 file succeeds today even when the key parses but no operation of the library will accept it, for example one with an even exponent. Such a key only fails later, when it is used. Extraction should refuse it with the key error, so that every record the library hands out is usable.

Today RecordFromPublicKey reads the modulus and exponent out of the EVP_PKEY with Put, copies the record into *out and returns 0. One failure it reports is a field that will not fit. A key that parses can still be one the rest of the library rejects, such as an even exponent or one not below the modulus. The caller gets that record and only hits TR_E_KEY later. I don't want to write a second set of checks that could drift from the real ones. Instead I'll round-trip the record through PublicKeyFromRecord, which every operation probably uses to rebuild the key, and free the rebuilt EVP_PKEY right away. If that fails I return TR_E_KEY, but I pass TR_E_ALLOC through unchanged so an allocation failure isn't reported as a bad key. *out is written only on success.

A test should patch the exponent 65537 in a self-signed certificate to 65536 and expect TR_E_KEY from X509ExtractRSAPublicKey, while the serial still reads. Wrapped in PKCS #7, X509ExtractFromPKCS7 should also return TR_E_KEY and still count one certificate.